A segment verdict stores the limits for N meters twice. They sit once in an optional array of limits, and again in the rate verdicts, which copy each limit before adding works and margins. Two copies of the same data can drift apart, and readers such as the rate notes have to know which copy to trust and when it is filled. I want each segment's limits kept in one place only, with a clear way to ask whether the length page ran far enough for them to be known. The standalone rate-limit calculation should keep working as before.

Right now `judgeSegment` runs both pages and then calls `rateLimits` on the length page. That returns an optional array of `RateLimit`, and the result is stored in `verdict.limits`. If the length page finished but the count page did not, `limits` holds values while `rates` stays unset. If both pages finished, the loop copies each limit into `verdict.rates[i]` through `static_cast<RateLimit &>(at) = limit` and then fills in `works`, `marginKm` and `marginMeters`. So a judged verdict carries every limit twice. The rate notes read `verdict.limits` and test the optional to see whether the length page succeeded.

The cause is that `RateVerdict` already is a `RateLimit`, so the separate optional array adds nothing. It exists only to carry limits when the count page fails. The `rates` array can do that job itself, because its `RateLimit` part can be filled as soon as the length page has run to its end. The question "are the limits known" then turns into a predicate on the length page's outcome. I'll add `limited()` next to `judged()` in `SegmentVerdict`, drop the `limits` member, and update the header comment to say which part of `rates` is valid under which predicate.

I still want `rateLimits` to return a standalone array, and I don't want the fill loop written twice. So I'll move it into a helper in an anonymous namespace, templated on the container. Each element is bound as a `RateLimit &`, which accepts both a `RateLimit` and the base part of a `RateVerdict`, and assigning `limitAt(...)` through that reference sets only the limit fields. The helper assumes the length page finished, so every `value` dereference is valid. Both callers check that first: `rateLimits` through its status test, and `judgeSegment` through `!verdict.limited()`. Once the limits sit in the verdict, the judging loop can iterate `verdict.rates` directly and read `at.rate`, `at.longest` and `at.rate->count`, with no indexing and no copy.

Edge cases. If the length page fails, `rates` is never filled, and `outcome` is that page's outcome. Every reader must therefore check `limited()` before touching a limit. The rate notes need exactly that edit: test `limited()` and read `verdict.rates[r]` as a `RateLimit`. If the length page succeeds and the count page fails, the limits are filled, `judged()` is false, and works and margins stay at their defaults. That matches the old split between the two members. Any other code that reads `verdict.limits` will stop compiling, which makes the remaining uses easy to find and fix.

Tests should pin down three things. First, with both pages Ok, each `rates[i]` has the same `limit`, `longest`, `longestKm` and `rate` as `rateLimits` gives for that length page, plus the expected works and margins, and `highestRate` comes out as before. Second, when only the count page fails, `limited()` is true, `judged()` is false, the limits match, and the outcome is the count page's. Third, when the length page fails, `limited()` is false and the rate notes show that page's message.